The closed mouth shapes look too thin and washed out. At rest, on the B/M/P press, on F/V and on the closed smile, the lips read as a hairline rather than a mouth, especially at small sizes. The lip colours are also pale, so the mouth fades into the face. I want the closed and near-closed poses to have visibly fuller lips and a slightly deeper, richer lip colour and outline. The open vowel shapes should look the same as they do now. A talking character should have a mouth that stays legible even when it is shut.

Each entry in kMouths describes a viseme. The second and third numbers look like the upper and lower lip thickness, or half-heights, that InLips draws with. The closed poses use small values: rest and the closed smile have 2.6 and 2.8, B M P has 2.0 and 2.1, and F V has 2.7 and 2.3. The open shapes such as A (5.3, 5.4) and E (3.7, 3.9) are much fuller, so when the mouth shuts it suddenly looks like a thin line. DrawMouth fills InLips at inset 0 with the outline colour, then at inset 0.9 with a two-tone fill that switches on y < kCy. The lip colours RGB(186, 78, 92) and RGB(212, 106, 116) are light and low in saturation, and the outline RGB(122, 38, 52) is not much darker than them.

I want to fix the closed shapes without touching the open ones. So I only raise those two lip numbers in the four closed or near-closed rows, by about 0.4 to 0.5 each: rest and the smile go to 3.0 and 3.2, B M P to 2.5 and 2.6, and F V to 3.1 and 2.8. B M P stays thinner than rest, so the pressed look is kept, and rest stays thinner than A. I leave the width and the other fields in each row as they are, so the mouths do not change horizontally. Rest and the closed smile keep identical thicknesses, as they do today.

I could instead scale the thickness globally inside InLips. That would also make the open visemes thicker, which nobody asked for, so editing the table rows is more precise. For colour, I darken the outline to RGB(108, 28, 44) and shift both fills toward deeper, more saturated reds: RGB(178, 62, 80) above kCy and RGB(206, 92, 106) below. The lower lip stays lighter than the upper, so the two-tone shading still reads.

One thing to watch is the F V row. Its teeth fields (6.0, 1.3, 0.5, 2.0) draw upper teeth over the lower lip. A thicker lower lip should still leave them resting on it, but I need to check that visually. A useful test renders each viseme and checks that the B M P seam and the smile seam still fall inside the lips. It should also pin that closed-lip thickness stays below the open vowels' thickness, so the order of the visemes is kept.